The tag invariant checks used by the tag tests cover reading, writing and removing ID3v2 tags, but not the new conversion of tags to Unicode. A file could come out of a conversion with its audio or trailing bytes changed, or be rewritten again on every run, and nothing would catch it. The shared invariant check should also cover conversion, in each legacy code page the tool offers (GBK, Big5, Shift-JIS, Western). A conversion that does not happen must leave the file exactly as it was. One that does happen must keep everything after the old tag. Converting a second time must find nothing to do.

CheckTagInvariants already takes an arbitrary byte string, works out the old tag's extent, and checks that writing and RemoveId3v2 keep the bytes after the tag. Conversion to Unicode now goes through the same rewrite path, so it should meet the same rules. The best place for those rules is this shared checker, so every input the tests feed it exercises them. Each case outside the shared checker would need its own expected output, and would still miss the damaged or odd inputs that this checker already sees.

I plan a small helper, CheckConversion, that loops over the four LegacyCodePage values and converts a fresh MemoryFile each time with ConvertTagsToUnicode. Any result other than Converted (Unneeded, or a failure) must leave file.Bytes() identical to the input. On Converted, the new file must start with a header that ParseId3v2Header can read, and the extent must be non-negative. Everything after header->Length() must equal the input from extent onward. The old tag may shrink or grow, so I compare the tails and not the offsets. A file with only a non-ASCII ID3v1 tag gets a new ID3v2 tag, and its extent is probably 0, so the same comparison still holds.

A second conversion with the same page must return Unneeded and change nothing. Otherwise the converter would keep finding legacy text, for example after it has added ID3v1 fields. I call the helper right after the removal checks, where extent is known. The unicode_conversion header also needs to be included.